Scripted clicks and drags sent to a plug-in's editor can silently go nowhere. The script fires its mouse and key input on a timer, whether or not the pointer has actually reached the editor's window and whether or not the editor ever receives the press or release. A run can end looking successful after doing nothing, and a held button or keys can be left down. I want a gesture to go ahead only once the pointer is really over the editor. If the pointer never arrives or the editor never gets the input within a bounded time, the run should fail with a clear reason, and the mouse and keyboard should be left released.

Today `advance` keeps any modifier keys held, then returns if the script is `finished()` or if less than `StepInterval` has passed since `lastStep`. Otherwise it takes the next step. In `take`, `ButtonDown` and `ButtonUp` just call `sendButton`, and `ReleaseKeys` clears `keysDown` and sends key-ups. Nothing checks where the cursor really is, which window lies under it, or whether the editor saw the message. Under Wine the cursor may not have settled yet, or another window may sit on top. In those cases the synthetic press lands elsewhere or is lost, and the script moves on as though it had worked.

My plan has two gates in `advance`. Before a `ButtonDown`, `pointerReady` converts the step's client point to screen coordinates. It requires `GetCursorPos` to match that point exactly, and `WindowFromPoint` to return the editor's window or a child of it. Until both hold, I move the pointer there again. After a press, and after a release that falls on the editor, I record the message I expect in `awaited`. `advance` then takes no further step until `notice` sees that message on the editor window or one of its children. `notice` has to be fed by something that sees the messages. The host is gaining a hook handle that it unhooks on teardown, and that is probably where `notice` gets called; I still need to check that wiring. I prefer waiting on real delivery over simply lengthening `StepInterval`. A longer interval would only make silent losses rarer, not detectable.

Each wait is bounded by a single helper, `overdue`. It starts a clock on its first call, using `waiting` and `waitingSince`. It compares times with unsigned subtraction, so a wrap of `GetTickCount` does no harm. Once `DeliveryLimit` has passed, it writes a reason into `failed` that names the point and the limit in seconds. On failure it also releases everything through `letGo`. A control that tracks the pointer until the button goes up would otherwise keep hold of the host, so `letGo` sends a button-up if one is pending and sends key-ups for the modifiers. `ReleaseKeys` reuses the same path. A non-empty `failed` stops all further steps, and `waiting` is cleared whenever a step is actually taken.

Some edge cases need care. A release can legitimately land off the editor at the end of a drag. There it goes to whatever window is underneath, unless a control holds the pointer, so I don't wait for it. `onEditor` only compares the point against the client rectangle's right and bottom edges. The host side is also adding a check that gestures start on the editor. The header needs the new members and `DeliveryLimit`, and `finished()` and the caller probably need to treat `failed` as an ending that gets reported.

Tests should pin down several things. A press is held back until the cursor is over the editor. A run where the pointer never arrives fails with the "did not reach" reason, and no button is sent. A press that never comes back as `WM_LBUTTONDOWN` fails with "did not get the press" and leaves the button and keys released. A drag that ends off the editor completes without waiting for the release.